The import result message on the status line always reads "…, 0 moved, …", even though most imports move nothing. That makes the line longer than it needs to be, and it has to fit on the status row. Mention moves only when some files actually moved.

Right now ResultText builds one fixed sentence. It starts with either "Imported N files" or "Import stopped after X of N files", then lists added, updated, moved, skipped and not read, every count always shown. The moved count is almost always zero, and it uses up width on a line that has to fit on the status row. I'll split the concatenation so the "N moved, " piece is appended only when counts.moved is not zero. The rest keeps the same order and wording. I considered dropping every zero count, but that would make the message shape unpredictable and hard to scan. Moves are the only count that is rare enough to leave out. A comment should say why, because the unconditional version looks more natural.

A lot of expected strings in the test suites include "0 moved, " and need updating: the unit tests for module import, rescan and copies/moves, and the end-to-end status-line checks that look at row 24. The stopped-import form should be checked too. I also want a test where something is moved, to confirm the count still appears in its usual place, and it's probably worth checking that an existing moves test covers this.